Asking for a value's range before any statistics have widened it currently produces a row flagged valid with inverted bounds (minimum at the type maximum, maximum at the type minimum). The row should count as valid only after real statistics have set its bounds.

Today `GetValueRange` finds an invalid row, sets `row.valid = true` at once, and seeds `minimum = typeMaximum` and `maximum = typeMinimum`. Only then does it compare against `statistics` and round the bounds with `RoundRangeMax`/`RoundRangeMin`. If nothing widens the row, the caller gets a "valid" range whose minimum is above its maximum, and that row stays cached as valid. I plan to keep the empty seed but leave `valid` unset, with a comment saying the row is empty until the statistics widen it. The compare-and-round step moves into a shared `WidenRange` helper, and that helper is what should mark the row valid once a bound actually moves. The event log manager has the same block, with 0 as the floor instead of a signed minimum, so it should call the same helper with 0 and `typeMaximum`. That keeps the two rules from drifting apart.

For edge cases, widening can move only one bound. I probably still want the row valid in that case, since the other bound is then real data or the rounded type limit. A caller that gets a row with `valid` false back must not read its bounds as real. A test should show that statistics which widen nothing leave the row invalid. It should also show that real samples produce a valid row with rounded bounds for both hex and decimal symbols, and that unsigned event channels keep 0 as their floor.